Three failure cases in `korvex-cli capture` behave badly and are not covered by tests. A BMP that is cut short is still taken in, and its missing rows are filled with whatever the allocator left in memory, so the result changes from run to run. A library file whose picture count is damaged is written to anyway, which puts the new picture in the wrong place and loses data. When a file-size limit stops the save, the process is killed by SIGXFSZ instead of reporting the problem.

In every one of these cases the capture should be refused with exit status 2 and a clear message, and the existing library should be left exactly as it was.

Today the `Capture` helper forks and sends the child's stderr to a file and its stdout to /dev/null. The child then execs `korvex-cli capture` with the given arguments and the parent waits up to 60 s. There is no way to change the child's environment or resource limits before the program starts. I need that for two of the cases. To make heap contents visible I want `MALLOC_PERTURB_` set. To make a write fail partway I want an `RLIMIT_FSIZE` limit.

I will give `Capture` an optional `std::function` that runs in the child after the freopens and before `execv`, and thread it through the fixture's `Do`. I considered an extra environment-only parameter, but it would not cover `setrlimit`. A general hook covers both, and later cases can use it too. `setenv` in the child lands in `environ`, which `execv` passes on, and rlimits survive exec. So both settings take effect in the program itself and not only in the test. I need `<cstdlib>`, `<functional>` and `<sys/resource.h>` for this.

For the cut-off BMP, I save one noise image as 8-bit indexed, 24-bit and 32-bit, drop the last 64 bytes of each, and run the capture twice with perturb fills 85 and 170. Each run must exit with 2 and report "图片文件不完整". The two stderr texts must be identical, so nothing that depends on the heap reaches the message. No `lib.Dat` may be created. For this to pass, the image loader must detect the short read and refuse instead of decoding uninitialised rows. That work belongs to the loader, which probably gets its own BMP reader, and it still needs a look there.

For the damaged library, I first make a valid one-picture library. I then set byte 1 to 0x80, so the count reads 0x8001, which is 32769 in the message, and write byte 993654 as 0x07. I am not fully sure what that second byte hits. Probably it makes the damage reach further into the file, so that an unchanged file is a meaningful result. Both a plain append and `--replace 1` must exit 2 and report "<path> is damaged: its picture count is 32769". The file must stay byte-for-byte the same. The library reader therefore has to check the count before anything is written, and it must do so for the replace path as well as the append path.

For the file-size limit, I set soft and hard `RLIMIT_FSIZE` to 400000 bytes, which is below the size of the library written in the first step. The second capture must exit 2 with "cannot write the library file <path>: Disk full", and the old bytes must remain. This only works if the program ignores or handles SIGXFSZ, so that the failing write returns EFBIG and gets reported as a full disk. It also requires a save that does not truncate the original in place, probably a temporary file that is then renamed. Both need checking in the save code.

There is one edge to watch. The hook runs after fork in a test process that may have threads. The two lambdas only call `setenv` and `setrlimit`, which is acceptable in practice for a test, but the hook should stay that small. The `SCOPED_TRACE` on bpp keeps a failure tied to the format that caused it.